When the download process is killed mid-transfer, it can leave a hidden file like ".pictavo-<random>.part.<random>" beside the transfer file in the pictures folder. Cleanup on resume only recognizes ".pictavo-<random>.part", so these temporaries stay forever. They should be treated as crash leftovers and removed under the same age rule. Names like ".pictavo-x.partial" must still be left alone.

Separately, checking a listing that has just one page writes paginator lines to the log, and building the page addresses can log the same line twice. A one-page listing should log nothing, and no line should repeat.

Today IsPartialDownloadName accepts a name only if it starts with kPartPrefix, ends with kPartSuffix, and has something between them. DeleteLeftoverPartFiles walks the folder with the glob prefix + '*' + suffix. The transfer's own temporary carries one more ".<random>" after the suffix, so both the glob and the name check miss it. I widen the glob with a trailing '*' so such files reach the check. The check then does the real filtering: the name must start with the prefix, the suffix must occur after at least one character of random part, and it must either end the name or be followed by a dot and at least one more character. That keeps ".pictavo-.part", ".pictavo-0a1b2c.partial", a bare trailing dot and visible or foreign names out. The glob alone would let ".partial" through, so the check has to stay strict. The age test against notAfter is untouched, so a file still being written is spared, including its temporary.

For ListingPageAddresses, the present code appends read.log whenever a log is passed, even when the paginator is missing or maxPages is below 1. A set of exactly one page continues too. I make the early return also cover maxPages == 1, and append read.log only after that point. When I add buildLog, I skip lines the log already holds, since BuildPageUrlTemplate can report what ReadPaginator already said.

Tests should pin these cases down. The leftover-files data set needs an old ".part.<random>" row that gets deleted and a ".partial" row that is kept. The crash-resume test should plant the temporary form and expect one deletion. The listing test should have a one-page set that returns no addresses and leaves the log empty, plus the past-the-end page, also with an empty log.

The test helper that looks for part files probably needs the widened glob too. The header comment describing the file names also needs updating.